The test harness that launches the simulator as a child process can only read what it prints on stdout and stderr; there is no way to send it anything. The simulator is gaining the ability to take run-time commands on its standard input, so that tests can change bus state in the middle of a run. Tests need a way to write text to the running simulator's standard input. If the program has already exited, a write should report failure so the test can fail, rather than killing the test process.

Today SimProcess's constructor creates two O_CLOEXEC pipes, out and err. It dup2s their write ends onto the child's fds 1 and 2 through posix_spawn file actions, then closes those write ends in the parent and keeps the read ends in out_ and err_. Stdin is not arranged, so the child probably inherits the test's own stdin, and the harness has no handle it can write to. The simulator's main now starts a command reader on fd 0, so the harness has to own that descriptor.

I'll add a third pipe, in, created with O_CLOEXEC like the other two. Its read end is dup2'd onto fd 0, and the parent closes in[0] after spawning. The write end is kept in a new in_ member initialised to -1, and the destructor closes it along with out_ and err_. Keeping the write end open for the whole life of the object matters, because the child should not see end-of-file on stdin until the harness is destroyed. The header comment says the same thing.

Input(text) writes in a loop until every byte is sent, since pipe writes can be partial. It returns false if write returns zero or less, or if in_ was never set up. Writing to a pipe whose reader has exited raises SIGPIPE, which would end the whole test binary, so I set SIGPIPE to SIG_IGN first. The write then fails with EPIPE and the test sees false. Ignoring the signal affects the whole process, which is acceptable in a test binary. A test should send a command to a live simulator and see its effect, and should also check that Input returns false after the child has exited.